The HTTP request helpers and the code around them do not match the project's formatter settings. Lines are wrapped by hand at a narrower width, tables are packed several entries per line, and short switch cases sit on single lines. Running the formatter therefore rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. Bring the request code, its header, the tests and the neighbouring bridge and transport sources in line with the formatter's output. Behaviour, error texts and status phrases must not change.

Right now this file wraps its long calls at a column well short of the limit the rest of the code uses. Examples are the `user_error`/`with_hint` chains in `forbidden_url_error`, `status_error` and `transport_error`, and the parameter lists of `get_text` and `get_bytes`. The status phrase table in `status_with_reason` packs several `{code, phrase}` pairs onto each line. Some test lines go the other way and run past the limit, such as the `net.handle` lambda in `TheAddressSentIsTheOneThatWasChecked`. So the files are neither consistently narrow nor consistently what the formatter produces. Anyone who formats a file they touch gets a pile of unrelated edits.

I don't want to nudge a few lines manually. I'll run the configured formatter over every affected file so the result is exactly what it produces and stays stable on the next run. That is why the table in `status_with_reason` ends up with one entry per line. The list ends with a trailing comma, and the formatter then puts each element on its own line. I could wrap the table in format-off markers to keep the compact grid, or drop the trailing comma. But that adds a special case to maintain, and a long lookup table with one pair per line is easy to scan and diff. I'll take the formatter's layout.

The same pass touches the neighbouring files. In the bridge server, `reason` has its short `case` labels split onto separate lines. The two `send_all(fmt::format(...))` calls there are rewrapped. In the transport code, `route_entry` and `HttpResponse::read_body` get their continuation parameters realigned, and `cancelled_failure` collapses onto one line. In the request tests, several `get_text`, `http_get`, `text` and `net.script` calls are rewrapped to the wider width. The header declarations of `get_text` and `get_bytes` need the same rewrap as their definitions so the two still read alike. Their signatures stay the same, with the same parameter types and order.

The main risk in a formatting pass is changing a string. The messages here are Russian UTF-8 text inside `fmt::format` calls, and one HTTP response template in the bridge is already split into adjacent literals. The formatter moves literals around but does not rewrite their contents. I'll still check that every error title, message, hint and status phrase is byte-for-byte the same after formatting. That includes "Запрещённый адрес загрузки", the 404 hint about unpublished releases, and the `HTTP/1.1 {} {}` response templates. Multi-byte characters can affect how the formatter measures line width, so a few lines may wrap differently than I'd guess. That is fine as long as the output is what the formatter gives.

Logic must be untouched. In `transport_error`, the `lookup` condition is only re-broken across lines. It still combines `name_lookup` with the "dns", "lookup" and "resolve" substring checks on the lowercased text. The table keeps the same codes with the same phrases in the same order, and the loop over it still returns the first match. The `reason` switch keeps the same cases and the same "Error" default.

For verification, the existing request tests should pass unchanged, since nothing they assert on moves. The real check is that running the formatter again over these files produces no further edits, which is what stops the churn. A format check in the build would probably pin that down going forward. Otherwise I'll at least run the formatter in dry-run mode over the tree before finishing.